The SDL back end has no way to paint text, and the player cannot choose which font to use. The platform should render glyphs from a user-supplied font file, or from the default gothic font when none is given. A font that fails to load should be reported as an error instead of being ignored.

Today SdlPlatform builds its display, events, clock, local time, power, message box and wave-out members, and hands them to Platform. Nothing in that set paints text. The plan is for Platform to take a glyph painter as an extra argument, and SdlPlatform has to own one. I am adding a FreeTypeGlyphPainter member and a glyphs() accessor. The constructor gains an optional fontFile that defaults to empty, and an empty value means the default gothic font. The member has to be declared before platform_, because members are built in declaration order and Platform keeps a reference to it.

Loading can fail, so the constructor only stores the path. The player then calls glyphs().load() itself and reports error() through failure() before playing. HeadlessPlatform needs the same font argument. The test rig that builds Platform needs its own painter. A test should check that a bad font path makes the player return a failure, and that an empty path loads the default font.